The grid debug overlay shows only the cell lines. It does not show which cells actually hold terrain, so it is hard to check that the terrain went into the spatial grid correctly. I want the cells that hold terrain marked over the grid lines in the debug view. The marks should stay current after a load, a reset and a terrain edit.

Today DebugOverlays owns mGridLines. PrepareGrid fills it from mGrid.BuildDebugLines for the current view rect, thins it with a stride so it fits kMaxShapePoints, and DrawTerrainAndGrid wires it only if the shape has points. No part of the overlay says which cells contain terrain. Working that out every frame would be wasteful, because the set only changes when the terrain changes. So the scene should own the grid display: the line array plus a PtrArray of cell shapes. A RebuildGridDisplay call builds them after a load, a reset or a terrain edit, and it needs render/Shape.h in the scene header.

The overlay keeps rebuilding the lines each frame into the game's array, since the view moves. It then draws every cell shape as wire over the lines. The cell shapes are drawn even when there are no line points, so the guard on point count goes. That also means the overlay's own mGridLines member goes away, and the header comment should describe the marked cells. I still need to check that every terrain-changing path calls the rebuild. A test should check that the cell shapes match the occupied cells after an edit.